Today a GPU's header line in the soak output names it only by its label, model, compute capability, SM count and memory plan. When a board fails, an operator needs to know which physical card to pull. The header should also carry the identity NVML reports for that GPU, meaning its UUID, serial number and board part number, whenever NVML has them.

At present headerLine builds one string from gpuLabel, the name, the capability and SM count, the gibibytes filled and free, the slot count and the order, and returns it directly. The record is gaining uuid-from-NVML, serial and boardPartNumber fields, filled when the health layer attaches to each testable GPU. So the header now has the data to name the board to replace. I'll build the existing text into a local and append each piece conditionally.

The UUID should appear only when uuidFromNvml is set. The uuid field otherwise holds CUDA's value, and that doesn't identify the board in NVML's terms. Serial and board part number should appear only when they are non-empty, with a "serial" or "board part number" prefix, so a missing field prints nothing rather than an empty tag. The existing prefix text stays unchanged, so tests that check the start of the header still hold. A test should pin down the line both with and without the NVML identity.